Cost-analysis work sets have three problems today. Any client that knows a key can read or delete it for its branch. A set from a client that died stays until it reaches the full maximum age. Every set also stores the whole month's planned consumption per product and day, even though only the rows with outdated prices are ever read back. On a busy server the table and the SQLite file keep growing. Work sets should belong to the session that made them and disappear soon after that session stops using them. Each session should keep only a bounded number. Only rows that are read should be stored, and freed space should go back to the file system. Existing databases must keep working.

At present, writeWorkSet inserts a TRABCUSTO header keyed by a random CDCHAVETRAB. It then writes one CONSPLAN row for every product of every planned day, whatever the price state. workSetExists and deleteWorkSet match on key and CDFILIAL only. cleanupWorkSets removes sets whose DTCRIACAO is older than maxAgeSeconds. Nothing ties a set to the client that made it, and nothing measures whether that client is still there. So the clean-up can only go by age, which has to be generous enough for a long session. Abandoned sets therefore sit for that whole span, each carrying rows nobody reads.

The first fix is storage. GetProdCotDesatu lists only the outdated prices, so the row loop can skip any product whose price.outdated is false. A month that used to write nine rows may then write one. Next comes ownership. I add CDSESSAO to the header, filled from a new session field of WorkSetHeader. workSetExists and deleteWorkSet then also require CDSESSAO to match, and the CONSPLAN delete's subquery carries the same condition.

For liveness I prefer a lease to a shorter maximum age. A shorter age would cut off a live client that keeps one window open. With a lease, a DTUSO column is set at creation, and every call of the session renews all its sets through a new renew function. The clean-up then deletes sets whose DTUSO is older than leaseSeconds or whose DTCRIACAO is older than maxAgeSeconds. The age limit stays as a backstop for a client that keeps calling forever. Renewing all of a session's sets at once means DTUSO cannot rank them. For the per-session cap I therefore keep the new set plus the newest others by DTCRIACAO, with key order breaking ties within a second, and delete the rest in the same transaction. The kept count is cap − 1, clamped to 0 through 1000000 so that a zero or absurd cap cannot make the LIMIT negative or overflow int32. The CONSPLAN rows go before the headers, as elsewhere, so nothing depends on the cascade being enabled.

Databases created earlier lack both columns, so a server start must add them. I probe with a SELECT of the column under WHERE 1 = 0 and treat only a statement-kind SqlError as "missing". If the probe fails for any other reason, the error is rethrown. Several servers can start at once. On PostgreSQL, ADD COLUMN IF NOT EXISTS covers that. On SQLite I repeat the check inside the write transaction, where the write lock makes check and alter one step. Old sets get DTUSO = DTCRIACAO and an empty session. Since no real session should be empty, they are reachable only by the clean-up, which is acceptable for throwaway data. Both indexes are created IF NOT EXISTS.

Deleting rows does not shrink a SQLite file by itself. When the clean-up removed something on SQLite, I run PRAGMA incremental_vacuum under the connection's writer turn. It does nothing unless the file was made with incremental auto-vacuum, so the schema creation probably needs to set that, which I still have to check. The schema file also gets the new columns and indexes. The service layer has to pass the session from the hello, renew on each call, and supply the cap and lease settings. Those call sites still need a look.

Tests should pin down several things. CONSPLAN should hold only the single outdated row of the sample month. A set whose DTUSO is 601 seconds old should be removed, given the default lease of ten minutes, and DelConsplan should fail on it afterwards. On SQLite, auto_vacuum should report incremental. After a large set is cleaned up, page_count should drop clearly and freelist_count should be zero. A database with the columns and indexes dropped should regain them on start, with old sets getting an empty session and DTUSO equal to DTCRIACAO, and a second server starting on it should change nothing.